When two copies of the program share one deck, closing often throws away work for no good reason. If the other copy has only changed the deck's text, this copy's study progress is refused and nothing is saved. If the other copy holds the deck's lock just for a moment, the close gives up at once. Message boxes also appear while the lock is held, so an open box stalls every other copy. Wanted: progress follows the other copy's pairs, a briefly held lock is waited out, a deck the other copy removed is not recreated, an unreadable companion file is left alone, and a copied picture stays on the clipboard.

Today, when the deck on disk no longer matches what this copy loaded, the close answers "Deck Changed by Another Copy", says nothing was saved, and closes. The session's progress is lost even when the other copy only fixed a typo. When another copy holds the edit lock, the close says "Deck Being Edited" and closes without saving. It does not wait, so a lock held for a moment (another copy's own save, or its open message box) costs the whole session. The write gate also shows its "Cannot Save File" messages straight through kit::Dialogs::message while it holds the lock. A box the user leaves open then blocks every other copy that tries to close.

The progress belongs to pairs, not to a line number, so it should merge into the other copy's companion in that copy's numbering. A pair the other copy deleted keeps nothing. A pair it added keeps its own record. This copy's unsaved text edits cannot be merged safely, so they go to a .txt file and the message says so. The other copy's deck bytes stay exactly as written. I keep the "changed" row out of the refusal test, because that case is no longer a refusal. The lock and temporary-file rows stay there. The lock row now passes through a "Try Saving Again?" question, answered No. The existing lock-refusal test needs the same extra answer when flock does not work.

For the held lock, kit::LockFile should wait a bounded number of steps (WaitSteps) and pause between tries. Tests replace that pause with setPauseForTests, and cleanup resets it to a no-op, so the test can release the other lock at a chosen step. If the wait runs out, the user gets "Try Saving Again?". Yes tries again, No closes without saving, and Cancel keeps the deck open with PairCorrectTotal untouched, so the next close can still save it. The test checks that the gate really waited its full time before asking.

Messages raised under the gate must wait until no gate holds a lock. I count the gates holding a lock and queue their messages. When the last gate lets go, it shows them, after swapping the queue out, because a message may lead to another write with messages of its own. The gate's destructor calls release. composeSource then calls SayAfterGate instead of showing its box directly. The test wraps the dialog handler, tries to take the lock inside every box, and expects it to be free in all of them.

Two more edge cases. If another copy saved the .qzs as .qzu, the .qzs is gone and the companion now belongs to the .qzu. SaveInPlace must not make the .qzs again, must not stamp its own DeckStampKey over the one the other copy wrote, and should still put this copy's progress on the pairs. It reports "Deck File Missing" and says the deck was "not made again". If the companion holds something that is not a companion file, it stays byte for byte. The pair texts go to their .txt file, the deck closes, and the closing message gives no "Make room" advice, which suits a full disk and not this case.

The gate file no longer includes the clipboard headers, so it probably used to touch the clipboard on some path. I want a test that copies a red image before a refused close and checks that the clipboard still holds it afterwards. The merge tests should parse the companion's progress lines with ParsePairStatsLine and check ids and correct totals, not whole bytes.